The source formatting is inconsistent. In saveTape, the PageHeading initializer is split across two lines even though it fits on one. The SaveDialogRequest braces break at an odd point. The code should follow one consistent automatic layout so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In saveTape the PageHeading braces are broken after the dateText argument, although the whole statement fits within the column limit. The SaveDialogRequest initializer packs three arguments onto the first line and pushes only the "txt" suffix onto the second. Both look hand-wrapped rather than produced by the formatter the rest of the project is moving to. I am reflowing only whitespace. The heading becomes one line. The request breaks after proposedTapeFile(), so the filter and suffix sit together under the opening brace. The argument order, the strings and the loop around RunSaveDialog stay exactly as they are.

This belongs with the same formatting pass over the other files. That pass realigns the SaveDialogRequest member comments, joins the short Tape methods onto one line, puts one field per line in several action-table entries, and puts one entry per line in the key table. A behavioural test has nothing new to pin down. What matters is that the code still builds and that the formatter leaves this file unchanged on a second run.